A command file that changes the schedule, such as adding or clearing entries, setting the limiter or changing sign size, can arrive when the disk cannot store the new state. The player should refuse it with the reason, so the PC knows it was not stored, and the live schedule should stay untouched.

To know whether a command file's schedule changes can be stored, I want to apply its records to a copy of the schedule state and settings first. Only if the copy saves do I touch the live state. The problem is that `ScheduleState` holds `List1` and `List2` as vectors of `std::unique_ptr<PlayListEntry>`, so it has no implicit copy. Shared ownership would mean retyping the lists everywhere they are used, and moving entries out would strip the live schedule. So I add a deep copy. It builds a new `PlayListEntry` from each entry through its copy constructor, which I still need to confirm exists and copies everything. `OnOff`, `Reboot` and `Limiter` are copied by value. A null entry in a list would crash on dereference. The lists probably never hold one, but I should check.

The function is declared in the schedule state header. The schedule manager takes a copy under `stateMutex_` and gains a way to store a given state with geometry from given settings. The command reader fills the copies as it reads. A test should run the player under a file-size limit and send a command file that adds an entry. It should check that the reply is the error message, that the saved state file is unchanged, and that the live schedule is unchanged.